The recording engine lives in one global state object, driven by free functions, with the capture device, the event sink and the free-space check installed through process-wide setters. Tests have to reset that global by hand, reinstall the hooks and release the file afterwards. Two recorders can never exist side by side, and testing even a pure calculation means staging capture slots first. The engine should become an object that owns its own state and is handed its device, files and events. Its pure arithmetic, such as per-block DC correction and recorded-time text, should be testable without a running recorder. Behaviour must not change.

Right now everything in the record namespace works on `record::state`. An `Events*` falls back to a silent instance. The write-failure flags, the failure text and `inDeviceCall` are file-scope statics. The device comes from `SetCaptureDevice`, and free space and mount points come from `platform`. The block-processing tests reach straight into `state`. They set `DcOffsetL` or `Minimized` by assignment, read the recording through `state.RecordingStream`, and call `record::StopRecording()` and friends. The form test has to assign `record::State{}` in SetUp and call `CloseDevice` and `RecordingStream.Release()` in TearDown. That is a sign of hidden shared state that outlives each test.

My plan is to gather all of this into a recorder object. It owns the `State`, the event sink and the failure and device-call flags, and it gets its device, file system and clock through the constructor. `DeviceCall` then takes a reference to the recorder's own flag instead of a global. `NoSpaceText`, `RingBlocks`, `RingPosition` and `SlotData` become members. The global state goes away. The alternative is to keep the global and just add reset helpers, but that still allows only one engine per process and keeps teardown order fragile, so I'm not doing it.

The tests then talk to `recorder`. They read through a `state` view the harness provides, probably a reference to the recorder's read-only view. Writes the public interface doesn't offer, like presetting `DcOffsetL` before a reduction, go through a `probe` the harness exposes. Minimizing becomes a method call, because the recorder needs to react to it rather than have a field poked. Reading the finished file means taking the file out of the recorder after the stop, not reaching into a member stream.

The block arithmetic should stand apart from the engine. Today `CorrectBlock` reads the slot at `CurrentSlot`, subtracts `DcOffsetL`/`DcOffsetR`, and writes into `BlockLeft`/`BlockRight` and back into the slot. Clamping is done by `Corrected`, which clamps to -32768..32767 instead of wrapping, so an offset can't turn into a full-scale click. I'll make it a free function that takes the block bytes, the two offsets and two output arrays. The clamp test can then build a plain buffer with no harness at all, and it becomes a `TestWithParam`. It still has to check both ends of the range, the last frame (4409) on the left, the first frame on the right, and the corrected samples stored back into the buffer.

Recorded-time formatting works the same way. Today `FormatRecordedTime` reads `LastBlock` and `LoopWrapped` and writes `TimeText`. A pure function from a block count to text is easier to pin down. The caller picks the count, and a wrapped ring shows the loop's length, `HalvesPerLoop * HalfBlocks`. The table has to keep holding: 0 and 9 blocks give "00:00:00", 10 gives "00:00:01", 36000 gives "01:00:00", 359999 gives "09:59:59", and a wrapped 60-minute loop (mode 7) gives "01:00:00" whatever the last block is. The minimized run after five seconds must still push "00:00:05" to both the title and the time text. The mode table checks stay as they are, only called through the recorder.

The callers need a look too. The main form now has to receive a recorder, or a port built for the test device, in its constructor. Its SetUp and TearDown lose the global reset, the device close and the free-space provider. The rest of the pipeline needs its statics turned into members. The DC-reduction test must keep proving three things: enabling the reduction takes the shown means as offsets and clears the histories, and later blocks and the file hold zeros. Disabling it zeroes the offsets. Enabling it with an empty history keeps an offset that was already there.